The comment on the FileFacts field othersMayRead says it covers "any right" for the group or others on POSIX, and it speaks only of key files. Passphrase files for encrypted PSKC seed files are now read as secrets too. The comment should say what the field means and which files it guards.

Today the comment on othersMayRead says the POSIX case is any group or others right. The field is named for reading, and the Windows half of the comment also speaks only of granting reading. So the POSIX wording probably overstates it. I still need to check the code that fills the field to confirm it tests the group and others read bits. The comment also says only that a file holding a key must not allow this. The station program now also reads a passphrase file for an encrypted seed file next to the key files, so that wording is too narrow.

I will rewrite only the comment. It will state the POSIX case as a group or others read bit, keep the Windows case as it is, and name secrets files in general, such as a key or a passphrase. No behaviour changes, so no test needs to change. If the fill code turns out to test more than the read bits, the code should win over my wording.